Two races leave the connection flow inconsistent. In the first, a connect has already started its node, and then that node's final device refresh fails. The app drops the connected time, but queued changes of that connection (reloads, system-proxy switches) can still reach the tunnel, and the state is left where it was instead of going back to preparing. In the second, a disconnect's take-down can overlap a following connect. When it ends late, after a sign-out or exit, it still reports and announces itself. Each dead connection should stop touching anything, and a late disconnect should stay silent.

Today, when `connectCandidates` catches a failure with `m_connectedAt` set, it only stops the heartbeat and clears the connected time. The flow's generation stays current, so a reload or switch queued against that connection still passes its `flowStopped(generation)` check and can reload a node that is being abandoned. The running record also stays in `m_flows`. I'll call `m_flows->endConnection()` in that branch. It drops the running record and starts a new connection counter without ending the generation, so the candidate loop keeps going. I'll also set the state back to `preparing`, because the next candidate is being prepared. Ending the whole generation would be wrong here, since it would also stop the connect flow itself.

`runDisconnectSequence` does not take part in the rule that a connect begins only once no take-down is left. I'll hold a `beginTakeDown()` lease around `m_tunnel.disconnect()` and end it right after the await, before any reporting. I'll also pass in the generation that `disconnect()` captures after its `advance()`. Then, if a sign-out or exit moves the generation on while the disconnect or the report is awaited, the sequence returns quietly instead of announcing an end nobody owns. The header declaration changes with it.

Tests should check several things. Ending a connection leaves its generation current, the connect still counted as running and the busy mark on. It clears the running record and the pending changes, and a later connection counter goes stale on `advance()` or `beginExit()`.